A drawing has no undo today. Once a command has made, changed or erased something, the user cannot take it back, short of reloading the file. We want UNDO (with a count, such as UNDO 3, and U for one step) and REDO. Each command should be one step, and continuous drawing should be able to split itself into several steps. Undo and redo must restore the drawing exactly, keep each object's handle, and skip commands that changed nothing. An erased object must not be freed while the history can still bring it back.

Today the database hands out slots and ids in addObject, appends group ids to a slot's reactors in addReactor, and queues erased entities in noteClosedErased. That queue is recentlyErased_, trimmed past kKeptErased, and the oldest entries are probably freed from there. Nothing remembers what an object was before a change, so there is nothing to put back. The work is to record, per command, the state of every slot the command touches, and to be able to restore it.

One option is to save the whole drawing per step. That is far too heavy at 200 steps. Another is to have each command supply its own inverse, but that needs every plug-in to cooperate. I would rather record at the database: the first time a slot is touched in a step, keep its erased flag, its changedSinceRead flag and its reactors, plus a copy of the object from undoCopy when it is opened for write. Undo then swaps that copy into the slot and keeps the resident object in the record. The same swap done again is redo, so one record serves both directions, and a single bookkeeping path cannot drift between them. Because the slot stays and only its object changes, ids and handles stay valid. Handles are never reissued, which a test can check by comparing the new handle with an undone one. Undo walks the records in reverse; redo walks them forward. Afterwards it calls noteChange. It refuses while openObjectCount is not zero.

Newly created objects get a record marked created and erased, which means "absent before". addReactor only changes reactors, so it notes the slot as reactorsOnly and no object copy is taken. Bookkeeping that changes an object without opening it has to call noteChanging itself, and the open for write must call it too. Objects also need undoCopy and undoStateEquals, so that endUndoStep can drop records of objects that were opened but left equal, and release their pin. A step that ends with no records is not kept.

Placement previews are made and erased at every view cycle. The step must not grow during a long placement. So when noteClosedErased sees a created record for the slot, it nulls the slot and erases its index entry. Once more than 1024 such dead records have built up and they are over half the step, compactStep rebuilds the vector and the index. At the end of the step, created-and-erased records are simply skipped.

Freeing erased objects now has to respect the history. Each non-created record holds a pin on its slot (undoPins), and noteClosedErased returns early while any pin remains. dropStep releases the pins. It runs in two cases: when a new step clears redo, where created objects of an undone step are erased for good, and when the oldest step falls off beyond kUndoSteps, where objects it erased are erased for good. In both cases an unpinned erased entity is handed back to noteClosedErased.

The header needs the record and step types, the deques and the public interface. The shell must begin a step per command, except UNDO, U and REDO, and offer those commands. A test should save the drawing to a string without $HANDSEED and show that each undo and redo matches the earlier text exactly. It should check erased states and step names, that a new step clears redo and gets a higher handle, and that no objects are left open and no protocol violations occur.